When the cycle command's lock cannot be taken at all, because the system refuses it with an error such as EIO and not because another command holds it, the command returns the same "cycle at work" status as a busy gatherer and writes nothing to the system log. That tells callers to try later and hides a real failure. The command should instead report that no cycle ran, with an error-level log entry naming the lock path and errno.

Today `run()` treats any false from `take_lock()` as `kCycleAtWork`. `take_lock()` returns false in two different cases. In the `kHeld` case another command holds the lock and `say()` reports it. In the other case the lock call fails, only `error()` writes to stderr, and the outcome never reaches `log_outcome`. Callers cannot tell a busy gatherer from a broken lock. I want `take_lock()` to set `verdict_` in both cases. For `kHeld` it sets `Verdict{kCycleAtWork, ...}`. For the failure it calls `refuse()` with a message that names the lock path and the errno, and that return value becomes the function's result. I take it that `refuse` records a "no cycle ran" verdict and returns false, but that needs a check. Then `run()` keeps returning `kCycleAtWork` silently for a held lock, as it does now. Any other verdict is logged through `log_outcome` and its status is returned, the same way the earlier verdict path in `run()` already does. I use `log_outcome` here and not `finish()`, because no cycle id or book exists yet.

errno must be saved in a local before the `error()` call. Formatting and writing can overwrite errno, and the refusal text needs the original value. The test with the injected EIO should pin down three things. The status is exactly 2, not just nonzero. The events log holds a single ERROR line with code 0x00000002 that names the lock path and the EIO errno. The stderr line stays as it is.